Compressing files with a subclass that overrides tokenize takes a separate route from a plain compressor: every token's id is packed into one big bytes stream, which is then compressed. The two routes should be one, so that overriding tokenize gives the same vocabulary and failure behaviour without building the whole packed stream in memory.

Today this header declares assign_ids_and_pack. It walks every token of a TokenizedFiles, gives each one the id global_dict holds, or enters a new one. It returns a bytes stream with 4 big-endian bytes per token, which compress_packed_stream then compresses. Plain compressors take another route: the files are read natively, and each distinct token's record is resolved once. Keeping two walks means keeping two sets of failure and signal semantics in step, and the packed bytes cost memory. My plan is to widen the native reading into a read_files module whose distinct-token table can also hold an overriding tokenize's tokens. Each of those is an entry of its own, looked up where it occurs, since their hashing may run code.

Once nothing calls them, assign_ids_and_pack, the tokenized_files.hpp include and compress_packed_stream go. The type check moves into resolve_range, which refuses anything that is not an exact str or None at the token where the walk meets it. Tokens entered before a failure must stay, as before. The refuse_shared_ids ValueError still needs a look on the remaining route. Tests should pin down that an override returning a non-str raises at the right token, that None is accepted, and that the vocabulary matches the old route.